GIF pictures cannot be loaded today. The picture-file reader asks for a GIF graphic through a generic lookup, and when none is registered it fails with "GIF pictures are not supported". The GIF frame class holds descriptor, colour map and index data, but nothing reads a frame from a stream, decodes its image data or draws it. I want GIF files to open like JPEG, icon and BMP files do. Each frame should decode from the file and draw into a rectangle, scaled or in place, with transparency respected. This matters because users pass GIF files and get an error.

Right now ReadPictureFile gets its GIF decoder through TPicture::CreateGraphicFor(".gif") and throws EInvalidGraphic when that comes back empty. TGIFSubImage stores IndexData, IndexDataSize, an optional LocalColorMap, HasTransparency and a ControlExtension, but has no stream loading of its own. It has no decompression and no rendering either. So even a GIF graphic that got registered could not produce pixels from a frame. The fix belongs in the frame class, and the reader should then build a TGIFImage directly and hand it to DrawDecoded with pf8bit.

On the frame I plan a LoadFromStream override. It reads the extensions first and stops there when only extensions follow. Otherwise it goes on to the descriptor, the local colour table, and a Decompress that fills IndexData. For drawing, the frame renders into an 8-bit TBitmap that is made on first use and cached. An empty frame gives no bitmap at all. A dither variant probably covers palettes that do not map straight. Transparency uses a separate 1-bit mask, where 1 marks a transparent pixel, and the mask is built lazily behind a MaskPending flag. I am keeping it lazy rather than building it at load time because many frames are never drawn transparently. Draw places the frame by ScaleRect, meaning where it sits when the logical screen is shown in the given rect. StretchDraw scales the frame's own bitmap into the rect.

Caching means invalidation, so Clear must free the bitmap and the mask. DoSetBounds must free both only when the size changes, before NewImage. The header needs the bitmap and palette includes and a forward declaration of TCanvas. Tests should pin down these cases: a GIF file loads through ReadPictureFile without an error, and an empty frame yields no bitmap. The mask's 1 bits should fall exactly on the transparent pixels. A resize or Clear should leave MaskPending true and the cached bitmap gone.